The bit-stream decoder's inner loop is slower than it should be. Each read of four runs cannot begin until the previous read's position is known. Today that position comes out only after the last shift of the word and a bit count taken on it. The decoded output must not change, and successive reads should overlap more so that decoding throughput improves.

Today each read loads 8 bytes at position, byte-swaps them and left-aligns them. It then ORs in a mark at bit 0 and runs four table-driven steps, each shifting word by runLengths[window]. Afterwards it advances position by the trailing-zero count of word, which is where the mark ended up. That makes the next memcpy wait on the fourth shift plus a ctz. The fourth shift in turn waits on the fourth window, so the loop-carried chain is long. Since runLengths[window] is already loaded in each step, I can add each length to position as it is applied to word. The next read's address then depends only on the last length load plus an add, not on the shift and the ctz.

With no ctz, the mark is no longer needed, so word becomes just the aligned bits. Zero-count runs have length 0, so the repeated steps add nothing to position either, which keeps the count == 0 exit correct. A test should compare positions and output against the old path across all four steps, including reads that end early on count 0.